The built-in IAU body-fixed frames are resolved to body codes through the live name-to-code lookup. Once a kernel renames or remaps a body, the built-in IAU frame ends up attached to a different body or is dropped entirely. The built-in IAU frames should always keep the bodies they were defined with, whatever kernels load later.

In `builtins()`, the loop over `kIauFrames` calls `bodyNameToCode(f.body, code)` and skips the frame when that fails. That lookup probably takes in kernel-defined name/code assignments. If a kernel maps a name to another code, or removes a mapping, the IAU frame's centre or its existence then depends on kernel state. That is wrong for a table meant to be fixed. So I resolve the name against `kBuiltinBodies` only. I compare `normalizeBodyName` of each entry's name with `f.body`, and skip the frame if nothing matches, as before.

The loop does not break on a match, so with duplicate names the last entry wins. I should check whether the table has any, and whether `f.body` is already in normalized form. The name building afterwards does not change. A test should load a kernel that reassigns a body name like EARTH to another code. It should then check that IAU_EARTH still has the built-in code, and that every IAU frame is still present.